When a batch's client has left the connection, every later call in the batch is skipped with an Unavailable fault, notifications included. A notification's sender waits for no answer, so skipping it loses work that should still be done. Notifications later in the batch should run anyway.

In runCalls, for each call after the first that isn't refused and isn't already marked gone by recheck, I ask callerHasLeft(). If the client has left, I set gone to an Unavailable fault whose message says the call was not made. That is meant for calls whose answer would go nowhere while they hold locks for nobody. But the test doesn't tell answered calls from notifications. So a notification in the tail of an abandoned batch gets dropped too, even though nobody was ever going to read its result. Whatever the notification is meant to trigger is lost.

The fix is to apply the caller-left check only when calls[i].answered() is true. The existing branch that handles a gone notification then stops being reached from this path. It still runs when recheck reports the object gone. I'd rather gate the check than undo the fault afterwards, because then no fault is ever built for a notification on this path. A test should cover a batch whose client has left: an answered call after the first is skipped with Unavailable, and a notification in the same spot still runs. The first call runs either way.